When a label is exported to PDF, barcodes and 2D codes appear as raster images, and so does their human-readable text. The PDF should carry the bars as shapes and the text as real text, so they stay sharp at any zoom or print resolution. The layout must stay exactly as it is for bitmap output, including the square fitting and the error tiles. Screen and bitmap rendering should not change.

Today paintCode always calls renderCode. That gives a QImage, and the painter stretches it over the element box, with smooth pixmap scaling. Square kinds whose code succeeds are first centred in a side of min(w, h). For a PDF painter this embeds a bitmap, so the bars lose their crisp edges and the text can't be selected. The paint context already has a `vector` flag. When it is set I want to ask for a drawing version of the same code, recorded into a QPicture in the pixel space of the box bitmap. The layout then stays identical and only the output form changes. A failed code still comes back as its error tile image, so the existing drawImage path has to keep working in vector mode. I decide between the two paths on whether `image` is null, not on `ctx.vector`. The size check moves to whichever of drawingSize and image size applies.

To place the picture I translate to the target and scale from drawingSize to the target rect. One snag: QPainter::drawPicture rescales by the device's logical DPI over the picture's. On a PDF writer those differ, so I cancel that ratio, and I guard against devices that report a zero DPI. On the producer side, paintSymbol needs to split into symbolPixels and a drawSymbol that takes any painter. Also, renderWithOwnText and renderFitted need a drawing mode. A test should check that a vector render fills the same rectangle as the bitmap, that square centring holds, and that an error tile still appears.